The folder browsers act up in two ways. First, a start path that ends in a separator, such as "D:\Media\Vidéos\", is not preselected properly under Wine: the browser stops at the folder before the trailing backslash, so the user lands one level too high. A drive root such as "C:\" must still be preselected as itself. Second, picking a virtual item such as the network neighbourhood or a server can come back as a strange "::{...}" string or some other non-path instead of meaning "no path". The result should only ever be a real drive path or network path.

Today ItemBrowse and FolderBrowseWithoutItemDialog each test whether the start path is non-empty and names an existing folder, and they pass that path to the browser unchanged as the preselection. A path with a trailing backslash goes through as it is. Wine's browser walks its tree up to the last folder before a separator, so "…\Vidéos\" selects the parent rather than Vidéos. On the result side, FileSystemPath asks SHGetNameFromIDList for SIGDN_FILESYSPATH and accepts any non-empty answer. For a virtual folder Wine hands back its parsing name, something like "::{...}", and the caller then treats that as a folder.

For the preselection, I want one helper that both builders call, so the rule lives in one place. It keeps the existing existence check, strips the trailing separator with WithoutTrailingSeparator, and then handles roots. A bare "C:" would mean the current directory on that drive, not its root, so when what remains is exactly two characters with a colon second, I put the backslash back. Trimming inside each builder would duplicate this and invite the two to drift apart.

For the result, checking attributes alone is not enough, and neither is checking the string alone. Windows marks virtual folders without SFGAO_FILESYSTEM, so I bind to the parent with SHBindToParent and ask GetAttributesOf about the last item. Wine, however, gives its virtual folders that attribute too, so after getting the path I also require it to look like a drive path (a letter, a colon, a backslash) or a UNC path starting with two backslashes. I switch to SHGetPathFromIDListEx with a 32768-character buffer so long paths still fit. That costs a fixed allocation but keeps the past-MAX_PATH behaviour without needing the shell's allocator. The empty-string rejection goes away, because an empty answer fails the shape test anyway.

Edge cases I need to handle. A lowercase drive letter has to pass the shape check, which is why both letter ranges are accepted. A null item still returns nullopt. If any COM call fails, the result is "no path" rather than an error. A path to a file, a missing folder, or a drive that does not exist must still give an empty preselection. The existence check runs before trimming, so it sees the path as the user gave it. The parent interface needs ComRef so it is released on every early return.

The preselection test should pin down that a folder with a trailing backslash comes back without it, that "C:\" stays "C:\", and that the existing rules still hold: the existing folders are kept as given, while a file, an absent folder and a missing drive give an empty string. FileSystemPath is harder to test without a real shell namespace. If the test setup allows it, a check that the network neighbourhood's ID list yields nullopt would be worth having. Probably that is better left to a manual run under Wine.